For a OneDrive folder given only by its item id, there is no way today to learn its path in the drive, for example "/A/B c". We need a lookup that returns that path, built from the folder's parent reference. It must report failure with an error message when the id names a file or no item at all, so callers never act on a wrong or stale path.

The OneDrive provider already turns item JSON into entries, and IsFolderEntry tells folders from files. Nothing yet maps a folder id back to where it sits in the drive. The Graph item for a folder probably carries a parentReference with its parent's path, so one GET on the id should be enough. I can join that parent path with the item's name instead of walking up the tree one parent at a time. I will write it as a free function, OneDriveFolderPathOfId, next to the other DP helpers. It takes a sender such as SendEachRequestOnce(token), the id, and out-parameters for the path and an error.

The edge cases are these. A folder directly under root must come out as "/A" with no doubled slash. A name with a space must stay as it is. A file id and an unknown id must both return false with a non-empty error and an empty path, even if the caller passed in a stale value. The fake server scenario probably needs to answer item lookups by id with a parentReference, and return not-found for ids it does not know. The test should check each of these cases one by one.